If the program is interrupted while it empties the old merged output and the old cons_fix output before writing, it can leave one file emptied and the other still holding its old bytes. That mismatched pair looks like a valid earlier result and is misleading. An interrupt at any point during this step should leave both outputs empty, with no input processed yet.

In RunJob the two outputs are opened, then a loop runs Empty on the merged file and then on the cons_fix file, reporting any file that could not be emptied. Only after that loop does it call out.guard.Keep(Outputs::kConsFix, out.cons_fix, 0) and out.Complete(0), which tell the interrupt guard that both outputs should be cut back to length 0. So a SIGTERM that lands between or during the two truncations hits a guard that does not yet know this. Probably the guard then leaves the old bytes in place for the file it is not yet keeping, so one output ends up emptied beside the other's old contents.

The fix is to register both lengths of 0 with the guard before the emptying loop starts, not after it. From then on, an interrupt at either truncation makes the guard empty both files, which is the same end state the loop aims for, so nothing is lost by setting it up early. I still need to check how the early error return inside the loop interacts with a guard that is already armed. The test needs a reliable way to interrupt at an exact point. I plan to run the binary under strace with ftruncate injection that raises SIGTERM on entry to the first truncation and, separately, on entry to the second, and skip the test when strace is missing. In both cases the test should check that the child died of SIGTERM, that nothing reached standard output (so no input was processed), and that both out.bin and fix.bin have size 0.